The screenshot tool currently captures every window only at the default 96 DPI. Quillora's main window now draws its pictures at the screen's DPI, scaled by DPI/96 whenever the DPI is not 96. That means there is no captured image showing what the main window looks like at a higher display scaling. The tool should also produce a picture of the main window as a freshly started Quillora shows it at 150 % scaling, so the scaled appearance can be reviewed alongside the existing screenshots.

Right now wmain runs one Quillora process, captures its windows with saveWindow, and finishes with the help window. Every capture comes from that single process, so all of them reflect whatever DPI the system had when it started. The resources now scale the background and banner by DPI/96 when the DPI differs from 96. A 96-DPI-only set of screenshots therefore never shows that path.

A process reads its DPI when it starts, so I can't rescale the running instance. Instead I'll write LogPixels as 144 into both places the display settings keep it: HKEY_CURRENT_USER's Control Panel\Desktop and HKEY_LOCAL_MACHINE's hardware-profile Fonts key. Then I start a second Quillora.exe in its own temporary folder, settle, save its main window as main-window-150.bmp, post WM_CLOSE, and wait up to 10000 ms for it to exit. The process lives in an inner scope so it is fully gone before LogPixels goes back to 96. That reset matters so later programs aren't left at 150 %. The write into HKEY_LOCAL_MACHINE can fail without rights. I ignore failed opens and writes rather than abort, since the capture is still worth attempting. Restoring to a fixed 96 rather than the prior value fits a test prefix that runs at 96 by default, but it probably needs a look if the tool ever runs on a real desktop.

The 150 % result joins the others through ok, so a failed save fails the run. A separate test, rather than this tool, checks the scaled pictures against bilinearly resized BMPs at several DPIs. Here the things to confirm are that the second process really comes up at 144 DPI and that the registry is back at 96 afterwards.